The `show` and `export` commands disagree on what counts as a saved dive. `show` refuses a missing, empty or foreign sample file with a message that names the file. `export` only notices when no samples load, so junk can still come out as a "dive". The JSON summary from `show` cannot handle a unit or stamp name that is not valid UTF-8. It also gives no sign that a log was only partly downloaded. When the SVG cannot be written, the error does not say why. Both commands should apply the same checks, and their output should stay honest.

Right now `show` carries its own `checkSavedLog`, built on a local `isFile` helper that uses `std::filesystem`. It checks that `base + ".csv"` exists and reads it in full with `ReadWholeFile`. It rejects the file if `FirstForeignSampleLine` finds a line that holds no samples, or if the file is only whitespace. If the `.txt` header is missing, it only warns. The function takes the whole `ShowOptions`, though it uses just the unit and the stamp. `export` has none of this. It loads the log and prints the reader's messages, then fails only when `samples` is empty.

So the first step is to move the check somewhere both commands can include, with the signature `(folder, unit, stamp, base)` so it no longer depends on `ShowOptions`. `show` then calls `checkSavedLog(folder, o.unit, o.stamp, base)` and drops its own copies, which lets `<filesystem>` go as well. I choose a shared check over adding a second hand-written check inside `export`, because two copies would drift apart again. The shared check can also sit on a bounded read of the sample file instead of an unbounded whole-file read. I still need to confirm that its messages keep naming the missing file and the foreign line the way `show`'s messages do now.

The summary JSON is built today from a brace initializer that puts `o.unit`, `o.stamp` and the file paths straight into the document. Those strings come from folder and file names, which are bytes, not necessarily UTF-8. The JSON library will then either fail when dumping or print something the user cannot map back to the file on disk. The name-putting helpers in the JSON output code replace invalid bytes so the text stays readable. For a lossy name they also add a sibling key ending in "Bytes" that holds the percent-encoded original. I use `putName` for unit and log and `putNames` for the files list. The "kind" and "records" fields stay as they are.

A partly downloaded log is currently shown as if it were complete. I add `partial` to the summary every time. When the log is partial and `expectedRecords > 0`, I also add `recordsExpected`. A partial log with an unknown expected count therefore shows the flag but no expected number, and I must not invent a zero for it.

For the SVG, `show` renders through `RenderSvg(graph.Draw(width, height))` on its own, while `export` has its own SVG path. I switch `show` to `FormatDiveSvg(log, width, height)` so the SVG from both commands probably comes from the same code. The graph is still needed for the summary. `WriteFileReplacing` now fills in a reason, and the error becomes "Can not write <absolute path> (<reason>)". On the `export` side, the same check runs before loading. The reader's own messages are dropped because the check already explains the problem. A note about a partial log is printed before the count of exported samples.

The tests should cover several cases. `show` and `export` should refuse the same foreign or empty sample file with the same message. A unit or stamp that is not valid UTF-8 should produce JSON that still prints and carries the matching "Bytes" keys. A partial log should give `partial: true`, with `recordsExpected` present only when the expected count is known. A complete log should give `partial: false`. An unwritable SVG path should produce a message that includes the reason. The JSON printing now uses a replacing error handler, so a stray invalid string that slips through elsewhere should not abort the output.